The file fingerprint in the token usage service still hashes its head and tail samples with a byte-at-a-time FNV-1a loop, even though the ledger already has a faster hash that works eight bytes at a time. I want one shared hash used for both ledger keys and fingerprints, so the two stay consistent and fingerprinting stops costing more than it needs to.

Today UsageLedger::keyOf builds its two 64-bit halves from a file-local helper in an anonymous namespace. That helper reads the bytes eight at a time, multiplies and folds them, and mixes the tail in at the end. Separately, the token usage service has its own FNV-1a hashBytes for the fingerprint's head and tail. Because the ledger's helper is private to this source file, nothing else can use it. The fix is to move it into the ledger header as an inline hashBytes that takes a seed, and have keyOf call it with the same two seeds it uses now, so ledger keys come out exactly as before. With the helper gone from this file, the cstring include is no longer needed here and moves to the header, which now does the memcpy.

The fingerprint side then calls hashBytes with seeds 1 and 2 for head and tail and drops its FNV copy. Old fingerprints will differ, so if any are persisted I still need to check how that code reacts to a changed value. The two hashes share a name, but their parameter lists differ, so the old file-local FNV helper could stay alongside as an overload. Tests should fix keyOf's output for a few lengths (empty, under eight bytes, exactly eight, longer) so moving the code cannot silently change keys. They should also check that the two seeds give different values.